Each picture generator file keeps its own private copy of the same two helpers: one saves an image into the data folder as PNG, the other makes a blank transparent canvas. I want one shared version that every generator uses, so the copies cannot drift apart.

Right now the ear drill generator and the game pictures generator each define a file-local `save` and `transparentImage` in an anonymous namespace. The two copies are identical. `save` writes the image to dataDir plus a slash plus the name, always in PNG format, even when the name ends in ".grf". `transparentImage` builds an ARGB32 premultiplied image and fills it with transparent. I am moving both into the header that already holds `RegisterGenerator`, as inline functions named `savePicture` and `emptyPicture`. That header needs `<QImage>` now. I am not adding a separate utility file, because every generator already includes this header.

The behaviour has to stay exactly the same. The format is still forced to "PNG" whatever the file extension, so the ".grf" outputs are unchanged, and the pixel format and fill are the same. Every caller in both generator files switches to the new names and drops its local copies. Other generator files may still have copies of their own and need a check. A test should confirm that a picture saved under a ".grf" name is really PNG, and that a fresh picture has a transparent first pixel.